Formatting a selection should be stable: a second run over the output must change nothing. A tag written with blanks between "<" and its name, such as "1< b" or a "<" followed by a line break, breaks this today, because it isn't read the way the cleaned output later is. Such tags should be taken as written without those blanks, so that "1< B >2" formats to "1<b>2".

Right now the tokenizer builds the tag key by calling TagKeyInto straight on the source at the "<", then closeKeyAtEnd appends ">" when a name runs to the end. When blanks follow the "<", the key is taken from a blank start, so rule lookup and layout choose differently from the next run, which probably sees the cleaned "<b>" with no blanks. I'll replace closeKeyAtEnd with a readKey(p) that skips spaces, tabs, newlines and carriage returns after "<". If none are there, it keeps the current fast path. Otherwise it builds a small blankless copy of the tag up to tagEnd and keys that. The copy is rare, so that cost is fine. The end-of-source closing still applies to both paths.

The collapsing copy has to agree too. copyCollapsed must drop blanks before the name and treat a "<" at the start position as beginning a name even when everyTag is off. The tests should add "1< b" and "<\nR" to the stability list, and pin "1< B >2" formatting to "1<b>2" with a trailing line break.